When a transaction's commit fails with its journal left in the file, the session can keep changing the transaction before that failure is settled. If the commit then turns out to stand, the manager has to guess which of the session's pages changed after the failure, and the transaction is left open with a half-committed mix. Rollback reports "what the transaction changed after it is rolled back". I want no change to enter a transaction until its own failed commit is settled. A commit that stands should simply end the transaction committed. One that is undone should be retried whole, including the pages it released.

Today a transaction's failed commit that stands is said as late as the next Commit or Rollback. By then the transaction may have changed more. To separate those later changes from what the failed commit wrote, OnCommitFailed records a CRC of every page in PagesToWrite, plus the added and still-unreleased pages. KeepStoodTransaction then keeps only the pages whose copy no longer matches its CRC and reports whether any remain. That result is FailedCommitSettle's later_changes. Commit then either ends the transaction or raises kEarlierChangeMade and leaves it open. Rollback adds a clause about rolling the later changes back.

Guessing by CRC is fragile. A page edited and then restored looks unchanged. A later change can also depend on pages the failed commit released or added, and the session's view of those shifts once the commit stands. The open transaction then rests on a state it never saw whole. The cleaner rule is that nothing enters a transaction before its own failed commit is settled. The database data already has a path that runs before any change: the page manager's RefuseIfEarlierChangeStands. Today that path skips a transaction's own stood commit and leaves it for Commit or Rollback. Instead, the database data should settle that commit there and ask the manager whether it stood. A small TransactionCommitStood query over stood_in_transaction_ does this. If it stood, the database data ends the transaction committed before the change begins. The page manager can't end the transaction itself, because ending it means reloading the table data. That is why the answer goes back up.

With that rule, later_changes has no meaning, so it leaves FailedCommitSettle. KeepStoodTransaction no longer decides anything, so it returns void. Everything the session holds is the file's. The added pages belong neither to the session to give back nor to the journal. The session's copies are dropped, along with those of the pages the commit released, so no stale copy is written or released again. TransactionPages therefore stops holding written and unreleased. It holds released, meaning RemovedPageNumbers, with released_in_commit marking the ones the commit actually released, which the session forgot at the failure. It keeps added as before. The CRC loop over PagesToWrite goes away.

The undone case had a gap as well. The session forgot the first released_in_commit pages when the commit failed. After an undo, a retry would not release them again. TakeBackReleases fixes this by taking them back, so the retried commit releases them once more. When pages is null because the failure could not note them, KeepStoodTransaction drops only the session's own copies. Where an undo relies on the noted releases, I still need to check how TakeBackReleases behaves with no record.

Commit in the database data shrinks to one path. A transaction's commit that stands always calls EndTransactionCommitted. Only a change made outside the transaction that stands still raises kEarlierChangeMade. Rollback's message drops the later-changes clause. The header comments on SettleFailedCommit, RefuseIfEarlierChangeStands, stood_in_transaction_, Commit and Rollback need rewriting to match. Other callers of KeepStoodTransaction's old bool result, and of later_changes, still need a look.

Tests should cover these cases:
- A transaction's failed commit is found standing and then gets a further change: the transaction ends committed before that change takes effect, and the change lands in a fresh state.
- A commit stands and is followed by Rollback: it raises kCommittedAtRollback without the later-changes wording.
- A commit that released pages is undone: the retry releases those pages again and leaks none.
- A commit stands: no dropped copy of an added or released page is written or released afterwards.